Many of the sound effects end badly. A sound that is gated, or whose noise burst stops abruptly, drops sharply after its peak and is heard as a cut: a gate slamming, or a voice stopped mid-breath. Even the closing fade can end steeply. Every effect that is not a loop should die away smoothly after its loudest moment, with no drop of more than 6 dB within 3 ms. Loudness levelling and the true-peak limit must still hold, and loops must keep their edges untouched.

Today the finishing pass removes DC, levels each effect by its heard loudness, applies a short fade and holds the true peak. `decay_out` only shapes the last stretch of the sounds that call it. Nothing catches a fall in the middle of a sound, or the steep end that the 15 ms fade can leave. I want a general DSP step that measures each 3 ms window's RMS level in dB against the loudest window. It should only take gain away, so it can never push a sound over its limits. A forward pass would notice a fall only after it has happened. So I walk backwards from the end, treating the end itself as silence at a floor `floor_db` under the peak. Each window may stand at most `db_per_3ms` above the already-eased window after it. Any excess is cut, which spreads a fall back into the windows before it.

Falls below the floor do not matter, which is why the allowed level uses the greater of the next level and the floor. I begin at the first window within 6 dB of the loudest, not at the maximum, so that an opening crack falling into a louder body keeps its bite. Applying the cuts as steps would itself cause clicks, so I interpolate the gain between window centres. Buffers with fewer than three windows are left alone. Samples in a trailing partial window take the last window's gain.

In `finish` I run this step before levelling, so loudness is measured on what is heard. I run it again after the fade, which can end steeply. The default of 4.5 dB per window leaves room under 6 dB, because the measurement windows need not line up with mine. The test should check every non-loop effect for a largest tail step of at most 6 dB, skipping the three loops.